The audio writer sets up the drive for audio in two places: when adding a single track (track at once) and when writing a whole disc (session at once). Both build the same write parameters by hand and then ask for the next writable track. The only difference between them is the write type. Because of this duplication the two paths can drift apart, and a fix to one can be missed in the other. The audio setup should live in one place, and both write modes should behave exactly as they do today.

Right now addAudioTrack and writeDiscAtOnce each fill in a WriteParameters with trackMode 0, dataBlockType 0 for raw 2352-byte sectors, and multiSession 0. Only writeType differs: 1 for track at once, 2 for session at once. Each then calls setWriteParameters, returns early on failure, and calls nextWritableTrack into a local TrackInformation. That is duplicated logic with a single varying input. The same kind of cleanup is going on elsewhere, with shared counters for unique names, a shared JSON map helper, and a generic tampering transport in tests.

I'll pull this into a file-local static function that takes the Recorder, the write type and a TrackInformation pointer. It sets page 05h and then returns the result of nextWritableTrack. I'm making it a free static function rather than a member so the header stays unchanged. Its only dependency is the recorder, which I pass as *m_recorder. I considered passing a full WriteParameters instead of just the write type, but that would leave the shared fields duplicated again at each call site.

Each caller keeps its own checks on the track it gets back. addAudioTrack still requires valid and nwaValid. writeDiscAtOnce still compares freeBlocks against layout.leadOut. The order of operations stays the same: set the parameters, then query the track, then stop on the first failure. So no caller behaviour changes. The existing simulated-drive tests for track-at-once and disc-at-once writes should keep passing. It would also be worth checking that the mode page each path sends still carries its own write type.